The POSIX file layer lacks three operations that callers need in order to replace a file on disk without risk. First, there is no way to remove an empty folder, with Windows-style errors when the folder is not empty or is missing. Second, a file cannot be moved over an existing one in a single step such that readers always see either the old file or the new one. Third, a freshly written replacement cannot be given the original's permission bits. Without these, a rewritten file could be lost in a crash or become visible to users the original hid it from.

Right now the layer has `deleteFile`, `createDirectory`, `flushFile` and the handle lookups. It has no counterpart to RemoveDirectory and no rename primitive. A caller that wants to rewrite a file in place has two choices: delete and recreate it, or write a temp file with whatever mode the umask gives. Both can lose the data or widen who can read it. I'll add three functions, `removeDirectory`, `renameOver` and `copyFileMode`, declare them in the header next to `createDirectory`, and cover each with a test in this file.

`removeDirectory` wraps rmdir(2). POSIX allows a non-empty directory to fail with either ENOTEMPTY or EEXIST, so both map to ERROR_DIR_NOT_EMPTY. ENOENT goes through `setLastErrorForMissing`, the same way `createDirectory` already tells ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND by checking whether the parent exists. The test needs a case for each of these three: a folder holding a file, a missing folder, and a folder below a missing one. It should then delete the file and show that removal succeeds and the folder is gone.

For `renameOver` I'll use rename(2). It is what makes the swap a single step. The alternative the existing code suggests, unlink then create, opens a window where `to` does not exist at all. The mode question comes before the rename. If `to` exists and lstat reports a regular file, I chmod `from` to the target's bits first. If `to` is a symlink or absent, `from` keeps its own mode. That is why the test renames onto a fresh name and expects 0640 to survive.

Errors: EXDEV becomes ERROR_NOT_SAME_DEVICE, and ENOENT is reported against `from`, since the source is what is missing. After the rename, I open the parent of `to` with O_DIRECTORY and fsync it, so the new directory entry is on disk before the call returns. I need to confirm that `parentOf` handles a bare file name sensibly. I'll also capture errno before close so close cannot overwrite it. The failure test should check that a missing source leaves the existing target untouched.

`copyFileMode` lets a caller who created the replacement with CREATE_NEW give it the original's bits through the open handle, using fchmod on the FileObject's fd. I use lstat on the model, not stat, and refuse anything that is not a regular file with ERROR_ACCESS_DENIED. A symlink's own mode is 0777, and copying that would open the file to everyone. Following the link instead would be surprising. An invalid handle should fail through `lookupHandleRef`. The test has to pin down four things. First, the bits transfer. Second, a missing model gives ERROR_FILE_NOT_FOUND. Third, an invalid handle gives false. Fourth, a link model is refused and the copy's mode stays 0600 afterwards.

The tests use chmod, stat and symlink directly, so this file needs sys/stat.h and unistd.h available. I'll check its includes. Another source file in the project picks up the KyTextUtil include in the same change, probably for a caller of these functions, and that still needs a look.